When the crash harness cannot start the writer process, it records that as one of the store failures and exits 1. A run that never tested anything then looks the same as a store that was lost or falsely damaged. The report also gives no reason for the failed start. I want a failed start tried once more before giving up. I want the system's error code and its text in the report. The harness should exit with its own code, 2, when it cannot go on, so scripts and people can tell a broken setup from a real storage failure.

Today the `Writer` constructor calls `CreateProcessW` exactly once. If that call fails, it nulls `info_.hProcess` and drops the error code. In `run_harness`, a writer that did not start pushes "cannot start sealvault_crash_writer.exe" into `tally.failures` and breaks out of the loop. The final return then gives 1, because failures is non-empty. That same list holds the lost, falsely damaged and wrongly answered stores, and `print` lists every entry as "FAILED". So an environment problem is reported in the same words, and with the same exit code, as a real durability bug, and the message does not say why the start failed.

I don't want to keep the message in `failures` and only enrich its text. That would still make exit 1 mean two unrelated things. Instead I'm giving `Tally` a separate `harness_error` string, empty while all is well. It says nothing about the stores. The main loop stops when it is set, just as it stops on a failure. `print` shows it on its own "HARNESS ERROR" line after the failure list. `run_harness` returns 2 when it is set, and the check comes before the 0/1 decision. That ordering matters: a start failure before any kill used to return 1 through either condition, and now it must return 2. The cleanup that wipes the recorded ids and removes the work directory sits above that return, so it still runs. I'm also writing the meaning of the three exit codes into the usage comment at the top of the file, since callers now have to know them.

For the reason, `Writer` keeps the `GetLastError` value of the last failed attempt as `start_error_` and exposes it through `start_error()`. A small `error_text` helper turns that into "error N (system text)" using `FormatMessageA` with an allocated buffer. `FormatMessage` can fail and leave the pointer null with length 0, so the helper builds the string only from a non-null pointer, and passing null to `LocalFree` is harmless. The system text usually ends in "\r\n" and sometimes a space, so I trim those. An empty message falls back to the bare code.

The retry is a loop of at most two attempts that stops as soon as `started()` is true. A refused start is probably transient at times, for example a freshly built executable briefly held by another program, so one more try is cheap. More retries or a sleep would mostly hide a real setup fault and stretch the run. On failure I reset `info_` to a value-initialised `PROCESS_INFORMATION` rather than nulling only `hProcess`. That way no half-filled field from a failed call survives into the next attempt or the destructor. The error text says "tried twice", which is only accurate because the loop runs both attempts whenever the first one fails.

One edge case is that `start_error_` remains 0 if the process starts. That is fine, because it is only read after `started()` is false, and then at least one attempt has set it. Another is that a harness error met on a later iteration still leaves the earlier kills in the tally, and the printed report shows them alongside the error line. That seems right: those kills really happened.

A test should check these things. A writer program that cannot be started (for instance, one whose path does not exist) makes the harness exit 2. The report then carries the HARNESS ERROR line with the numeric code and system text, and the failure count stays 0. Normal runs should still return 0 when all stores read right, and 1 on a genuine store failure or when no kill ran. Any script that calls the harness and treats every non-zero code alike probably needs a look too.